When the body part is written as one joined line, the head part gets joined with it. Its style sheet lines, and the comment marks around them, run together. Each mark tells the reader to copy the lines after it, so a joined head part can no longer be copied line by line. Inside a full page, the style sheet also collapses onto one line.

Head lines should always end with the output's line end, whatever the body does. The head part should also be writable as it is produced. Style sheets with one rule per distinct colour can be large and should not have to be gathered into a list first.

Today `OutputFrame::Begin` takes a vector of head lines. In page mode it joins them into one string, putting `EntryEnd()` after each line. If the result does not end with a line end, it adds one, then hands the string to `PageStart`. Outside page mode it writes the head mark, each line and the body mark through `Entry`. Both paths use the entry end, which is the body's separator. When the body is joined, that separator is probably not a line end, so the head inherits it. That is the cause. The head part's comments promise lines to copy, so head lines need their own ending, always `options_.lineEnd`.

I want a small `HeadLine` that appends a line and the line end. Everything in the head part goes through it, including the two marks. The second need is size. Colour-rule style sheets emit one rule per distinct colour, and building them as a vector of strings just to pass them in is wasteful. So I add a `Begin` overload that takes `hasHead` and a `std::function` that writes the head itself. It can call `HeadLine`, or append straight to the buffer using `HeadLineEnd()`. The vector overload becomes a thin wrapper that calls the new one with `!headLines.empty()`. To let the head stream in the middle of a page, I split `PageStart` into `PageOpen` and `PageBodyStart`. I keep `PageStart` as their concatenation, since other code probably still calls it; that needs a look.

Edge cases: with no head, page mode still writes the same page opening, `</head>`, body tag and `<main>` as before. Outside page mode nothing is written, which is unchanged. The old step that added a missing final line end goes away, because every head line now ends with one. `bodyStart_` is still taken after the head, so body measurements exclude it. The callback must be given `hasHead` honestly. If it writes nothing while `hasHead` is true, outside page mode the two marks appear with nothing between them.

Tests should pin down three things. With a joined body, both the page and the non-page head parts keep one line per head line, marks included. With the normal line-per-entry body, the output matches the old output. A head written through the callback yields the same bytes as the same lines passed as a vector.